The copy tests set up their trees one call at a time: one call per left or right file, raw symlink calls for links, and a separate call to set a timestamp. They then check results through a mix of full listings, single-file reads and existence checks. Every test file also defines its own alias for a name-to-content map. The result is long, uneven setup and assertions that can miss stray files. I want a test's starting tree declared in one place, in the same notation the tests already use to compare results, and assertions that compare whole trees.

Today each copy test builds its fixture piecemeal. It calls `left(name, content)` and `right(name, content)` once per file. Links are made with `fs::create_symlink` against `leftHost`/`rightHost` paths, and modification times are set afterwards with `tree.setTime`. Assertions are mixed. Some compare `rightFiles()` with a `Files` map. Others use `readRight` for one file or `rightHas` to check that a name exists. Each test file repeats `using Files = std::map<std::string, std::string>;` at the top. Nothing is broken, but the setup hides the shape of the tree, and a spot check like `rightHas(run::TemporaryFile::kName)` says nothing about what else is lying in the folder.

`rightFiles()` already has a notation for links: a link shows up as content starting with "->", as in `{"OTHER", "->old/target"}`. So the fixture language exists on the output side. What is missing is the same language on the input side, and one shared type for both directions. My plan is a single listing type, `TreeListing`, in the common fixture, which every file uses in place of its local alias. The code does `expected["NEXT.DAT"] = "next"`, so the type has to keep map-like indexing. Setup then becomes one `tree.lay({...})` call. Its paths are prefixed with "left/" or "right/", content written "->target" becomes a symlink, and an optional third field sets the timestamp, as in `{"left/STAMPED.TXT", "content", 1700000001}`. That fixture change lives outside this file and still needs checking against these uses.

I could have kept `left`/`right` and added a link variant, but that keeps the scattered style and needs a new helper for every attribute. A single declarative call that mirrors the comparison format makes each test read as "this tree before, that tree after". It also keeps prefixed paths explicit, so a test that touches both sides shows it plainly.

Not everything fits. `right(...)` still has to exist for changes made mid-test. In the test where a file is rewritten after the plan is made, "changed by another program" is written after `planDeletion` and must stay a separate call. Permissions stay as explicit `std::filesystem::permissions` calls. The FIFO is still made with `mkfifo`, and the file outside both trees (the victim of a planted link) still goes through `tree.write`. I won't force those into the new call.

Swapping spot checks for full listings makes the tests stricter, and I need to get the expectations exactly right. For the live temporary file of another run, the right tree should be `A.TXT` holding "old" plus the temporary file's name with empty content. That relies on the other run's file being created empty, which I believe `create()` does but should confirm. For the read-only target, the listing pins both `DATA.DBF` and `DATA.BAK` and nothing else. That also proves no temporary file is left behind, which the old reads did not.

The rewritten tests should keep their current meaning. A link is reproduced as a link, and a regular file of the same name is never replaced by one. A source rewritten during its copy leaves "old" in place. Failed writes leave the target and its backups untouched, and failed reads do so whenever the copy is not made. The stamp and attribute test must still see the timestamps laid at creation. After the conversion, each assertion compares the whole right tree, so any unexpected leftover fails the test.